The image preview tests repeat the same setup in every case: a shown dialog with the preview control resized to 200 by 200, the preview attached and subclassed, and a holder image set as its picture. The system shadow colour is also fetched separately in each test. On top of that, the check that a file which cannot be loaded leaves the current picture in place is a whole test of its own, with its own copy of that setup. I want these tests shorter and uniform, with each test keeping only what it actually checks. Nothing they cover should be lost.

Right now each ImagePreviews test is a plain TEST that builds its own ShownDialog, asserts it was created, and usually resizes IDC_TEST_PREVIEW to 200 by 200. It then declares a held RasterImage and an ImagePreview, attaches the preview to the dialog, subclasses it and calls setPicture(&held). Only after all that does the actual check begin: a source picture is filled, showImage is called, and pixels are read back with printedPixel against GetSysColor(COLOR_BTNSHADOW). The two geometry tests differ only in the source picture, the expected pixels and the second's release of the holder. The third test, FileThatCannotBeLoadedKeepsThePicture, repeats the same wiring without the resize. It shows a 10 by 10 green picture and then checks that showFile on a missing path returns false and leaves held at width 10.

The duplication is the problem. Every new preview test would have to copy roughly eight lines of wiring, and they could drift apart. The third test already has: it skips the resize. I want one fixture, a ::testing::Test struct named ImagePreviews, whose SetUp does the dialog check, the resize, the attach, the subclass and the setPicture. The dialog, holder, preview and source become members. So does a const shadow colour, since both geometry tests compare against it.

One detail matters for ordering. The members must be declared in the order dialog, held, preview, source. The preview is attached to the dialog and points at held. Members are destroyed in reverse order, so the preview goes before the holder and the dialog, which matches the current locals inside each test. shadow can be initialised inline from GetSysColor because it has no dependency. Using ASSERT_TRUE inside SetUp is fine: a failed assertion there aborts SetUp, and gtest then skips the test body. That keeps the current behaviour of not running pixel checks against an unattached preview.

Rather than keep the failed-load test as a third fixture test, I fold its check into WideImageIsFittedAndCentredVertically. After the wide picture is shown and held is 200 wide, calling showFile("no such picture.png") must return false, and held must still be 200 wide. This keeps the same guarantee, that a failed load keeps the picture, and checks it against a picture that is already scaled and displayed. That is a slightly stronger state than the old 10 by 10 fill. Its picture is now shown in a preview of 200 by 200 rather than of whatever size the control had in the dialog resource, but the assertion only looks at held's width, so the size difference does not matter. I could keep it as a separate TEST_F, but a second rendering setup just for one width check is more of the same weight I am trying to cut.

I could also pull the two geometry tests into a parameterised table. The other test files nearby are moving toward table rows. But the second test also releases the holder and checks that only the frame remains. That step has no counterpart in the first, so a table would hide it. Two short TEST_F bodies read more clearly.

Everything the tests pin down stays the same. A 400 by 300 red picture is fitted to 200 by 150, with the shadow at row 24 and row 175 and red at rows 25 and 174. A 100 by 50 gradient is shown unscaled from (50, 75), not flipped, with the shadow just outside at columns 49 and 150. After held.release() the frame colour shows through at (60, 80). The inline comment on the showFile line records why it is there. Nothing outside this file needs to change for it.